Taking a snapshot of a stage buffer that draws into a window gives an empty or garbage picture. After the swap, the window's back buffer no longer holds the last frame. A snapshot of a window-backed buffer should contain the scene as it is currently rendered, the same as it does for other contexts.

Right now CreateSnapShot activates the rendering context and calls ReadFrameBuffer over the buffer's full width and height. That relies on the last frame still being in the buffer. For a window context this fails: Render calls SwapBuffers unless roNoSwapBuffers is set, and after the swap the back buffer's contents can't be relied on. So reading "the last frame" afterwards gives nothing useful. The only dependable moment to read is between DrawScene and SwapBuffers within a frame.

Instead of copying Render's setup into the snapshot path, I'll let Render take an optional callback through a before_swap_ pointer. It is called right after DrawScene and its error check, before the swap. A wrapper sets the pointer, clears it on exit with a scope guard, and calls Render. It does nothing if a frame is already running or there is no context, so the bitmap is left unread in those cases. CreateSnapShot takes this route only when the device context has an x_window. The other contexts keep reading the existing buffer as they do now. A test should snapshot a windowed buffer and check that the pixels match the scene, and that a snapshot requested during a frame stays unread.